Images that are turning or swelling (scaled or rotated, not lasting) are rasterised into a tight picture with no spare columns. Every other cached entry carries clear columns at the sides for blending, but these do not. They are blended every frame they move or fade, so they should carry the same clear margin as the rest.

In RasterCache::rasterise, the non-lasting, image-only path builds entry.image at exactly px.size(). It paints the content into the rect at the origin with the place transform, sets entry.topLeft to px.topLeft(), and returns early. It never sets entry.margin, so this entry lacks the blendMargin clear columns that the blending code probably relies on for its fast path. I accept that the image is redrawn at every step. The cost that matters is the blend, which happens on every frame the image moves or fades, far more often than it is redrawn.

My fix is to widen the image by 2 * blendMargin horizontally only, matching the "columns" the other path keeps, and fill it transparent. I paint into the rect offset by blendMargin. The place transform also has to be translated by blendMargin, or the content would land in the left margin. entry.topLeft shifts left by blendMargin so the image's shown part stays where it was, and entry.margin is set.

A test should check three things for a scaled or rotated image:
- The margin columns are fully transparent.
- The pixels in the middle match the old output.
- The composited position on screen is unchanged.